Publishing the lessons calendar to a phone's CalDAV calendar needs one dependable answer to "what should the calendar hold right now?", taken straight from the data folder. That means each lesson from the timetables for the configured semesters, plus each note that has a real line of text. Every object also needs a text that ignores the time it was written, so a later run with nothing changed doesn't look like a change and re-upload everything. A damaged timetable must produce nothing at all, and its error must name the file.

The test file already checks that the command line carries the lessons calendar settings into the options, including LessonsUrl and the notes choice. Further down it has tests that run against a Radicale server. Between those, nothing builds the calendar contents from a data folder in a way I can test without a server. Building the objects probably sits close to the upload step, or is still missing. Either way, the content can't be pinned down apart from the network.

I want one function in the export layer, ics::PhoneCalendarObjects. It takes the data folder, both semesters, a flag for lessons and a flag for notes, a time zone and the time to stamp with. It returns a PhoneCalendar holding the objects, the lesson and note counts, and an error text. Passing "now" and the zone in, rather than reading the clock inside, is what lets a test compare two runs. The publish code in sync/LessonsPublish can then call it and stay focused on the server. That call site still needs a look so the two agree.

The main need is telling a real change apart from a new stamp. An iCalendar text always carries DTSTAMP, so comparing Data byte for byte would flag every object on every run. Each platform::DavResource therefore gets a Content text built without the stamp. A second run a few days later must give equal Content for every object and different Data. A changed room must give different Content. Otherwise the publisher either uploads everything each time or misses real edits.

Several edge cases matter. Lessons come from every timetable csv, expanded over the weeks given. Week range 1-2 on Tuesday pair 2, with autumn starting 1 September 2026, must give exactly two objects, named godnik-lesson-20260901-pair-2.ics and godnik-lesson-20260908-pair-2.ics. They carry DTSTART;TZID=Europe/Moscow:20260901T101000 and a VTIMEZONE block, so the phone shows local time. Notes use the first non-empty line as SUMMARY, so a leading blank line is skipped. A note that is only a line break counts as no note. A note becomes an all-day event with DTSTART;VALUE=DATE and a name like godnik-note-event-2026-09-15.ics. Turning the notes flag off leaves only the lessons.

A damaged timetable, such as one with missing columns, must not leave a half-built calendar that the publisher would then "correct" by deleting the lessons on the phone. So any timetable error returns no objects at all, and the error text contains the file's path so the user knows what to fix. The order of objects should be stable, lessons first and then notes, so runs compare cleanly index by index.

The test writes a temporary data folder with a timetables directory and a NOTEs directory. It uses SemesterOfControls for both semesters and a fixed UTC start time. It pins the exact list and order of names and the counts, which are two lessons and one note. It also checks the timezone-qualified start, the note summary and all-day date, and that Content is equal but Data differs across a later stamp. Finally it checks that a room change shows in Content, that the notes flag is respected, and that a broken file gives empty objects with the path in the error. The test needs the new export/PhoneCalendar.h and model/SemesterSettings.h headers.